The benchmarks, and the fuzzer alongside them, still reach the object registry through the application context: they call the context initialiser, allocate the map with new, reach it as a context field, and delete it by hand at the end. The registry no longer belongs to that context, and these standalone programs should not depend on the full context setup. The programs should own the registry for the whole run, expose it where the loading code looks for it, and free it cleanly on exit.

Right now this benchmark calls resetGlobals and then initAppContext(gContext) before it creates the null device. It does new GameMap() into gContext.gameMap, loads the ten planet maps through that pointer, and prints followers.size() from it. At the end it deletes the pointer and nulls it before dropping the device. The registry is moving out of the context into a global activeMap, and the other benchmarks and the fuzzer make the same move. So this file has to follow, or it stops compiling. This program only uses cacheEngineInterfaces and the map, so the initAppContext call can probably go too. That still needs a check that resetGlobals plus cacheEngineInterfaces leave everything the loading path reads in a sane state.

For ownership, a std::unique_ptr local is better than a bare new/delete pair. The registry lives for the whole of main, and a smart pointer makes its lifetime explicit, so one early return cannot leak it. The early return when device creation fails or calls is non-positive already comes before the allocation. The global is only a borrowed pointer set from registry.get().

The teardown order matters. I reset the registry before device->drop(), which is the same ordering as the old delete, because objects may still hold scene nodes owned by the device. I then clear activeMap so nothing dangles. A test should pin down that loading every map and tearing down still works with the same follower count. It should also confirm that nothing reads the context's old map field.